Very long class labels and attribute values wreck the text reports for interval trees. If a dataset has a class value or a categorical value that runs to dozens or hundreds of characters, the tree listing, the model description ("All N training records: ..."), the "no split" note and the per-class rule headings all print it in full. That breaks the line layout that the report otherwise keeps to its width. Long values should be shortened the same way everywhere in the report, so the output stays readable and aligned no matter what the raw data contains.

Right now this file prints dataset strings verbatim in several places. valueText quotes a value when it holds spaces, commas, quotes or parentheses, or when it is empty, and otherwise returns it as is. TreeWriter builds each child's figures line from classes[child.winner], and for leaves also from classes[child.label]. describeModel prints every class name with its root count (up to 10 of them), the class in the "no split" line, and the "Class ..." heading for each RuleSet. None of these limit length, so one long label pushes the layout out of shape. TreeWriter already moves the figures onto their own line when the condition is long, but that does nothing about a long class name inside the figures.

I'll route every dataset-derived string through shortForReport from report/text_table.h, so truncation follows one rule. The wrapped-list writer, which checks items against kReportWidth, needs the same treatment, so shortened values look identical across reports. In valueText I shorten before checking whether to quote. That way the quoting decision and the escaping loop both work on the text that is actually printed, and I avoid truncating an already-quoted string and cutting off its closing quote. I'd rather shorten at each printing site than rewrite the stored class values in the Dataset, because model building, rule extraction and anything else that reads those values must still see the full, distinct strings.

Edge cases: an empty value must still come out as quoted empty. Two different long labels could shorten to the same text in the report. That is acceptable in prose, but it is worth a look if any test compares against output. Numeric counts and the "strong"/"weak" markers do not change.

Tests should pin down three things. A long class name appears shortened in the tree figures, the summary counts line and the rule headings. A long categorical value that holds a space is shortened first and then quoted with balanced quotes. Short values print exactly as before.